Control events from the dropdown select, such as the selection-changed notification, currently hand raw internal node pointers to event sinks. The public event API should receive element handles, consistently with every other event the kit sends, so client code never depends on internal node layout.

Right now SelectOption marks the option current, invalidates layout, and then builds a KitControlEventParams for KitSelectionChanged. It puts the KitNode* for the option and the select straight into the record before calling SendEvent. The same pattern shows up in the popup list, the input controller and the view's sink calls. The event records are moving to opaque handles, so every place that fills one has to convert. If I miss this call site, it either stops compiling or leaks an internal pointer into the public structure.

The conversion should happen at the point where the record is built, using HandleOf from kit/Handles.h. It should not happen inside SendEvent, because SendEvent still works on KitNode* internally. Only the record's fields change type, so SendEvent keeps taking the raw select. I need to include the handles header here. A test should select an option and check that the sink receives handles that resolve back to the option and the select. It should also check that the reason value passes through unchanged.